The pass dump has two untidy spots. Its BLOCKS line still prints GPB slot 14 from `b.gpb14`, a value the analysis blocks are not meant to keep any more. In the array line, every other field is labelled by its name, but the `DVEK` offset is labelled "27". Anyone comparing dumps, or reading them to debug a pass, sees a stale slot and an inconsistent label. I want the dump to list only the general values the blocks really hold, and to name `DVEK` the way its neighbours are named, without changing the other fields or their order.

`AnalysisPass::dump()` writes a BLOCKS section. It starts with a "GPB" line that labels each value by its slot number (1, 2, 3, 5, 10, 12, 14, 15 and so on). Most values come from `pass_layout()` and `kernel_state()`, and a few come from the `AnalysisBlocks` `b`. Slot 14 prints `b.gpb14`. I am retiring that field from the blocks, so the dump must stop referring to it. I still need to check that nothing else reads `gpb14` before it goes. After the change, the line goes straight from 12 (`b.allg_value6`) to 15 (`b.largest_load_case`). Every other slot keeps its number, value and position. The line wrapping moves only because the stream expression gets shorter.

The array line below it labels `a.DVEK` as " 27 ". All the fields around it use their names: `res0`, `RES2`, `LAST`, `STUV`. I am changing the label to " DVEK " so the line reads the same way throughout. The value printed and its position do not change. I do not want to renumber slots or give GPB slot 14 a placeholder such as 0. A placeholder would suggest a value that no longer exists, and leaving the gap keeps the remaining slot numbers meaning what they did.

Any test that compares dump text against a stored expectation will need updating. Such a test should check that the GPB line contains " 12 " followed by its value and then " 15 ", with no " 14 " in between. It should also check that the array line carries " DVEK " directly before " LAST ". Finally, it should confirm that the NODES section and the fields after " 15 " come out exactly as before.